In the form login path, the flag that decides whether the credentials go on to authentication is named `text`. That name suggests a broad check on text validity, but it only confirms that neither field holds an embedded NUL. I want a name that says exactly that, with no change in behaviour.

Today `loginFromForm` reads the name and password with `takeQueueLine`. It compares each returned length with `std::strlen` of the buffer, and only calls `authenticateUser` when both match. Otherwise `account` is nullptr. The comment above explains why: the fields are decoded bytes, and a NUL inside one would cut it short before the check. The flag holding that result is called `text`. A reader could take that to mean printable or well-formed input, which this code does not check. That makes the guard easy to misread or to "extend" wrongly later.

I'm renaming the local so its meaning is plain at the ternary where it is used. I could add a comment or pull the test into a helper, but the existing comment already gives the reason. A helper would spread a two-line check across the file for no gain. Since this is a local, nothing outside the function should need to change. The condition, `OPENSSL_cleanse`, `wipeQueue` and `resetReceiveSide` all stay as they are. A test should pin down that a name or a password with an embedded NUL never reaches `authenticateUser` and yields no account, while ordinary credentials still authenticate.